The viewer can now open GIF, TIFF, WebP, HEIF, AVIF and camera RAW files, but the file type name shown for them comes back empty whenever the desktop gives no description of its own. Only bitmap, JPEG and PNG get a built-in name. Every image format the program opens should show a readable type name, in the same style as the existing three.

FileTypeName uses the desktop's description first, trimmed, and returns it if it is non-empty. When it is empty, the function casts formatCode to ImageFormat and switches over Bitmap, Jpeg and Png, and the default case returns an empty string. Because the decoder table now maps many more extensions to Gif, Tiff, WebP, Heif, Avif and Raw, those formats reach this function and fall into the default case. The resource header now has kTypeNameGif, kTypeNameTiff, kTypeNameWebp, kTypeNameHeif, kTypeNameAvif and kTypeNameRaw next to the older names.

I could simply add more cases to the switch. Instead I'm replacing it with a small constexpr table of format and name pairs, searched by comparing against formatCode as an int. That keeps the list compact and in the same form as the open-dialog's table. It also stops casting an arbitrary int to the enum. Unknown codes, including Unsupported, still return an empty string. A test should check that each of the nine formats returns its resource name when the description is blank or whitespace only. It should also check that a non-empty desktop description still wins, and that an unknown code gives an empty string.